The text embedding handle keeps its own private stats struct. It tracks texts, batches, total time and call count, plus cache hits and misses, and embed_texts updates those fields one by one. This duplicates bookkeeping that other handle kinds probably need as well. The text handle should share the common per-call counters that the rest of the library uses. Cache hit and miss tracking should stay as it is, and the public stats result should not change.

Today vorel_text_embedding nests a Stats struct with total_texts, total_batches, cache_hits, cache_misses, total_ms and calls. At the end of embed_texts I bump total_texts and total_batches (via batches_reaching_model) by hand, add elapsed milliseconds since `started`, and increment calls. The cache loop bumps stats.cache_hits or stats.cache_misses, and the ONNX and llama paths of embed_texts_stream each add count and their batch total. I'm switching `stats` to vorel::detail::CallCounters, where the item count is texts, and calling stats.record(count, batches, started) on the non-streaming path. That replaces four separate updates that every handle type would otherwise repeat. Cache hits and misses are specific to text, so they move out of the struct and become plain fields on the handle. I don't push them into the shared counters, which other handles would then carry unused.

The streaming paths deliberately update only total_items and total_batches. They leave calls and time alone, as they do now, so average latency reflects only non-streaming calls. I'll note that in a comment so nobody "fixes" it later. Every remaining reader of stats.total_texts or stats.cache_* has to move too, including vorel_text_embedding_stats. A test should check that total_texts, total_batches and avg_latency_ms come out the same as before after mixed batch and stream calls, and that cache counters still count per text.